The sample report lets its last detail line on a page run down into the page footer. Each page should end its details early enough that the final detail sits fully above the footer, while the sample still lays out cleanly across its expected pages.

In SampleReport, the seventh value of layout_ is the page-break threshold, and it is 10.5. The layout is an 11-inch page with half-inch margins, so 10.5 is the bottom of the printable area. A detail that starts just under that threshold is drawn below it, into the space the page footer uses. I could make the engine subtract the footer's height when it decides where to break. That would change every report, and other tests depend on how the engine breaks pages today. Lowering the sample's own threshold to 10.25 is the smaller fix, and it is all this report needs. I'll add a comment so the value doesn't look arbitrary.

Moving the threshold changes how many rows fit on each page. The printing test asserts that the sample fills seven pages, so I need to confirm that the count still holds. If it fails, the failure message should report the last page and how many rows it holds. That makes a shifted break easy to diagnose instead of only showing a wrong page count.